When measures are removed and a chord starts in them and is held past them, the notes of that chord should keep their part after the gap, just as single held notes already do. A slur that includes one of those chord notes should also keep it, so the slur survives and is drawn. Today chord notes are not treated like directly held notes: the slur can lose that member, begin in the wrong place, or not be drawn. I want this covered end to end from an imported MIDI file, so that removing measures under a held chord leaves the page and the slur correct.

The removal code has two questions that should get the same answer. CarryHeldNotes decides which notes of the run's staff measures are held past the run and get moved to the measure after it. KeepsMembersPastRun decides whether a slur, tie or beam starting in the run still has two members afterwards. Today both look only at a measure's direct children. KeepsMembersPastRun checks that the member is among the measure's direct children and then asks IsHeldPastRun. A note inside an ECChord is a child of the chord, not of the measure, so it never counts as held past the run. The slur therefore loses it, even when the note really does continue past the gap.

On the model side I plan to collect a measure's notes and grace notes, both direct and one level down through its chords, each paired with the event that holds it. That one collector then feeds both CarryHeldNotes and KeepsMembersPastRun, so the two cannot drift apart. I will not follow a note's beam, tuplet, tie or slur, because those can belong to another measure and would pull in notes that are not this measure's. The carried chord note leaves its chord and lands where the run began. A model-level test in the measure-commands suite pins that part with a two-note chord, a slur and CCRemoveMeasure.

This file tests the same path from an opened MIDI piece. Three builders, TiedFromMeasureFourFile, HeldChordFile and QuartersFile, each repeat the same conductor track: tempo 500000, 4/4, then a type 1 file with the conductor and one staff. A fourth builder would copy that block again. So I am factoring it into a small helper that takes the ended staff track and returns the bytes. The existing builders keep their staff tracks, and only the shared setup moves into the helper.

The new piece has four measures. The first is quarters C4 D4 E4 F4. Measure 2 starts with C4-E4-G4 held six quarters, tied into beat 3 of measure 3, followed by F4 and G4. The last measure repeats the rising quarters. In the test I pick the lowest sounding note at each chosen time, which at time 4 is a chord member. I assert that it really sits under a chord so the test cannot pass vacuously. Then I slur the picked notes and remove measures.

The cases cover the boundaries I care about. One slur runs from the chord to a note after the removed measure. One runs from before the measure over the chord, and one from before the measure ending on the chord. The last has the chord in the second of two removed measures, removing measures 1 and 2, so everything shifts down to 0, 2 and 3. The third case matters because the chord note is the slur's last member. The slur must keep it so it still has two members, rather than dropping it.

For each case the test checks four things. There is still exactly one slur. Its members' times match the expected kept list. The slur's own time equals its first kept member. It has notation data, meaning it is drawn. The time check catches a slur that keeps its members but still starts at its old position. The drawn check catches a slur kept in the model but never laid out again.